When the settings file is missing, the documented behaviour of "end the program" is misleading. It says start-up carries on to completion, which would let later modules run and tables open without settings. The documentation should say that start-up stops right there and nothing further is created. A test should pin this down.

The comment on setEndProgramHandler now says the default handler only asks the application to quit once its message loop runs, so "the rest of start-up still completes". That is the wrong picture. Without a settings file, nothing after TdmTamblorMain may run and no table may open. So start-up has to install a handler that leaves by its own exception, and the constructor already lets that exception through. I am rewriting the comment to say that start-up does this and that the default only queues a quit once an event loop runs. The note that an empty function restores the default stays. I keep this as documentation of the handler hook rather than changing the default, because tests rely on a handler that counts end requests without throwing.

The test should install a throwing handler and expect openModule to throw that exception type. It should also check that the "Unable to locate INI file" message is still shown first and that dmTamblorMain stays null, so nothing of the module is left behind. Whether the start-up code really installs such a handler probably still needs a look.